The public functions in the eligibility header carry opaque codes as names: CTL39412AA, CTL39412E, CTLD39412 and CTLD39423. Anyone reading or calling them has to look up the comment to learn what each one does. They should get descriptive names that say what they compute or run. Callers elsewhere, such as the listing screen's Select action, should keep working. Behaviour should not change. The sibling claim status module is being renamed the same way.

Right now the header declares four free functions whose names are codes. CTL39412AA counts HL rows whose HL03 is "22" in rows 1 to rowCount - 1. CTL39412E builds the eligibility data lines for an item and a type ("270" or "271"). CTLD39412 builds an EligibilityData and runs the listing screen. CTLD39423 runs the data dialog for one item. I'll rename them to countSubscriberLevels, eligibilityDataLines, eligibilityListing and showEligibilityData. Their signatures and bodies stay as they are.

I'll keep the existing comments that cite the old codes so the mapping stays traceable. The counting helper gets the same name the status module uses. That is fine because each sits in its own namespace, edi::eligibility and edi::status. I considered merging the two identical counters into one shared helper, but that is a separate refactor, so I'll leave it.

Inside the implementation file, several references need updating:
- the EligibilityData constructor's subscribers_ initializer
- the Select case in EligibilityListingScreen::press
- showEligibilityData's use of the data-lines function

The ViewData case calls x12::CTLD39420, which is being renamed to segmentDataView in that module, so I'll update that call here as well. Any caller outside this file, such as the code that dispatches to the listing, still needs a search and update, or the build breaks. Tests should keep checking the same behaviour under the new names:
- the subscriber count over a store with mixed HL levels, including the rowCount bound
- the first data line reading "Request" for type 270 and "Response" otherwise